Adding a large block of variables from Python (addVars with numeric lb/ub/vtype arrays or scalars) first expands every bound, type and name into a full batch before it reaches the model. That costs time and memory for big blocks. The values should go straight into the model's variable storage, with the same results and backend calls as today.

Today add_variable_batch takes a fully built VariableBatch, appends it to variables_ inside record, and then, when a backend is attached and forwarding, reads the new columns back and sends them. It sends them either as one batch call or item by item through add_variable. addVars has to materialise every per-variable vector to build that batch. I want a second entry point that takes a VariableBlock, a description whose columns are constants or writers filling a span. The table appends it whole, or not at all if an allocation fails. The forwarding tail is identical for both entry points, so I move it into a private send_new_variables(first, n) rather than duplicating it. That helper keeps the early return for no forwarding or n == 0, and both callers return first themselves.

The header gains the two declarations. The test should check three things. Blocks appended after an earlier batch read back their own values and generated names. A later batch still lands correctly after a block. An item-by-item backend gets one add_variable call per block member, with the written uppers and the binary type.